Two Windows test files each carry their own copy of the code that grabs a window's client area from the screen as pixel values. A third place builds the same top-down 32-bit DIB header by hand. The copies have already drifted: one checks whether the DIB bits exist before copying and the other does not. The screen-capture and DIB-header logic should live once in the shared test support, so every test reads pixels the same way and later fixes reach all of them.

The shared support file already has `canvas_bitmap_info`, which builds a top-down 32-bit BI_RGB header with a negative height so the top row comes first. It is fixed to the canvas size. Meanwhile `paint_console` in one test and `paint_and_capture` in another each fill in the same header fields for the window's client size. Each then gets the window DC, makes a DIB section, BitBlts the client area into it, flushes GDI, copies the bits out and tears everything down. `drawn_raw` fills in the same header again. Because the copies are separate, only one guards `memcpy` against a null `bits`. The console one also masks each pixel to 0xFFFFFF, and the other does not.

I'll make the header builder take a width and height and have `canvas_bitmap_info` call it with the canvas constants, so canvas callers are unchanged. The capture becomes one helper, `window_client_pixels`. It reports the client size through width and height pointers, which fits both call sites, since `Capture` keeps its own width and height fields. It keeps the null-bits guard. It zero-fills the vector first, so a failed DIB gives black rather than garbage. It masks out the top byte so callers always get 0x00RRGGBB values.

Masking now also applies to `paint_and_capture`, which did not mask before. Whatever compares its pixels probably already deals only in RGB values, but that still needs a look. The header needs declarations and a doc comment, and the support file needs `<string.h>` for `memcpy`. No new test is needed beyond the existing console and capture tests still passing. They reach the helper through `paint_console` and `paint_and_capture`.